When the files to read are already in the page cache, such as right after they were written or on a second run, the default way of reading many files at a time, through io_uring, is slower than plain reader threads. Today the tool picks the ring whenever the system can set one up, whatever the state of the cache. The default should fall back to threads on a warm cache. It should still use the ring on a cold one, and it should keep honouring an explicit `--reads ring`. That way the default run is the fastest in both cases.

Right now `read_ahead_through_ring(paths, depth)` builds a RingFileSystem. It queues the first opens and hands back the ring whenever `io_uring_queue_init` succeeds. `run_files` asks for ring readers unless `--reads threads` was given, and it falls back to threads only when the ring cannot be set up. Nothing looks at whether the pages are already in memory. On a warm cache the ring's thread and its hand-offs add overhead that threads do not pay.

Instead of probing the cache some other way, I would let the ring tell me. After `top_up()` queues the first files, I submit and drain the completion queue twice, which covers the opens and then the reads they lead to. If everything completed right away and only the wake-up's read is still in flight, the pages were cached. In that case the constructor clears `ready_` and sets `stopping_`, so the factory returns nullptr. The server thread still starts, so it only finishes what is in flight and the destructor can tear down cleanly. The drain loop in `serve()` moves into a shared `act_on_completed()` so the probe reuses it.

The decline has to be asked for, not assumed. So the factory, the ReadAhead signature, the backend's `new_ring_readers` and the injected fakes all gain a `decline_when_cached` flag. `run_files` passes `!options.reads`, which means decline only when no `--reads` mode was chosen. The usage text should say the default now prefers threads on a warm cache. Existing ring tests pass false. A new test should check that files just written give nullptr when declining, and give a ring when not declining, skipping where io_uring is unavailable.